Two things go wrong with the global hot keys. When they are set up at startup, a key saved without any modifier is still grabbed, so that bare key stops working in every other program, although the Options dialog already refuses such keys. Also, on X11 the tray icon counts as an open window, so pressing a hot key only brings up the "close dialogs first" note instead of capturing. Wanted: bare keys are refused everywhere, and the tray icon no longer blocks hot keys.

RegisterHotKeySet parses the three saved specs and registers each one whose parse succeeds, as long as a hot-key service exists. It never checks spec->modifiers. In the other file, registerHotKeysFromOptions runs its own copy of the same loop, and that copy does refuse a zero modifier. So the two paths have drifted apart. The startup path still grabs a bare key if one is already in the settings file, perhaps from hand editing or from older settings. I'll move the loop into one shared tryRegisterHotKeys that does the modifier check, fills m_hotKeyRegistered and returns whether all three succeeded. RegisterHotKeySet keeps its HotKeysFailed message, shown only when the service exists. The Options path calls the shared loop and stays silent, because that dialog reports failures on its own. The header needs the new declaration.

HotKeyActions decides a dialog is open whenever some other visible top-level widget is found. It already skips itself, tooltips and anything named frmViewImage. On X11 the tray icon is a small top-level window of its own, so it always matches. I'll also skip widgets that inherit QSystemTrayIconSys. Matching on a class name is brittle, but I can't reach the tray window any other way. It's probably a private Qt class, so this needs checking against the Qt version we build with.

Tests should cover these cases. A spec with no modifier leaves its flag false, and registerHotKey is never called for it. A startup failure shows the message exactly once. With no service, nothing is shown. With only the tray icon visible, a hot key gives no HotKeyNote.